Events of kind "control", recorded when someone asks the service to act (for example, a config reload), have no human-readable wording in the event text output. Operators should see who asked, which action it was, and either the answer or why it was refused.

The EachKindInWords test walks a table of event payloads and the sentence each kind should produce. Kinds like evidence already have wording. Unknown kinds, such as disk_full here, render as an empty string. A control event carries by, action, ok and answer fields. It probably falls into that empty case today, so a reload request leaves no readable trace. I'll add a branch for control in the event-to-text code. It reads those four fields and follows the existing pattern of a terse phrase plus detail.

Two shapes need pinning down. When ok is true, the text is "reload by root: config.xml reloaded: added b", with the answer after a colon. When ok is false, it is "reload by root (refused: not reloaded)", with the answer wrapped in a refusal note. That matches how evidence puts failure detail in parentheses. Two test cases cover both branches, with the same answer field read in each. How to render a missing answer or by field still needs a look, to match the other kinds.